The main window tests are brittle. They hard-code the surname of the standard fixture document, "Иванова", so any edit to that fixture's name breaks an assertion that has nothing to do with names. Checking the row actions and opening the forms are two separate tests that each open the window again. The backup and restore test builds a junk non-database file by hand just to feed one bad pick. I want these tests to read the values they check from the register itself, to cover the same behaviour with less setup, and to keep passing when the fixture data changes.

Right now the setup inserts `fullDocument()`, and a comment next to it names the person. `documentRequestsOpenForms` opens the window, activates row 0 of the documents register, then triggers new-record and template actions. It expects three `DocumentEditDialog` forms, where the first has "Иванова" in `lineEditFio_1` and the third is blank. That literal copies fixture data into the test. It also assumes the fixture's surname comes first in the fio column. A separate `rowActionsFollowTheSelection` already opens the window, adds a "Петров" document, and checks the tool bar state as the selection and filters change.

I'll merge the two into one `rowActionsAndForms` test. After the filter step, the register has been narrowed by the fio of one row. I'll take the surname from row 0, column 1, using the text before the first space. That row is exactly the one `onRowActivated` then opens, so the expected value is whatever the register shows and not a string copied from the fixture. If the column ever shows only a surname, taking the text before the first space still returns the whole value, so the comparison holds. I prefer merging to adding a second fixture lookup in the old test. The first test already leaves the window in a useful state, and opening it a second time only adds cost. The filter stays active into the form part. That should be harmless, because the activated row is read after filtering, but I'll check that the count of forms, 3, doesn't depend on it. The comment on the setup line goes away with the literal.

For `backupAndRestore`, the `QFile` write of repeated "no database" bytes goes. The four answers to `FileChoiceAnswerer` become backup, folder, folder, backup. The third pick, which probably feeds a restore attempt, then gets a folder, and the folder should be rejected just as it is for saving. I'll make the save comment say "a folder, no file". I still need to confirm that the code reading the third answer treats a folder as a refusal and leaves the register unchanged. Otherwise the later "each restore's reload shows what it left" checks would shift.

The test should still pin down three things. The first form carries the activated document's surname and the last one is empty, with its save button visible. A folder picked for the backup makes `saveDatabaseBackup()` return false. The proposed backup path stays the Documents location plus the dated name. In the neighbouring document table tests, the delete case can cancel through a default answer rather than queuing one per prompt, so it no longer depends on how many prompts appear.